The record counter in the status row is always widened for the largest count it could ever show. That takes room from the status line even when the record limit is the default 32767, for which the layout was drawn to hold "#32767 / 32767". The counter should be only as wide as the current record limit needs. When the limit is raised to something like 100,000,000 it should grow into the status line. When the limit goes back to the default, the status line should get its full design width again. Either way, no other widget should be covered.

Today `CounterFit()` is a private step of building the window and takes no argument. It probably sizes the counter, Text2, once for the widest counter text, `kLargestCounter`, and narrows the status line, Text4, to make room. The text-fit tests reflect this: the widest-text case for Text2 lists `kLargestCounter` next to "#32767 / 32767", so they expect that width from the moment the window is built. Most users keep the default limit, so the status line gives up room that nothing ever uses.

I will make `CounterFit` public and give it the largest record count it has to show, the record limit. It then sizes Text2 for "#N / N" of that count. The layout already holds "#32767 / 32767" in its design fonts, so at the default nothing grows. The fit has to be worked out from the design geometry each time, not from the present widths. Otherwise a raise followed by a return to 32767 would not restore the status line exactly, and calling it twice with the same limit must give the same result. When the counter grows, the status line keeps its top-left corner and only its right edge moves back. Its right edge stays left of the counter, and the counter's right edge stays more than a pixel left of HScroll1. Whatever changes the record limit, and the startup settings, probably need to call this; I still need to check where the limit is applied.

The tests follow. The widest-text case for Text2 drops `kLargestCounter`, because the default no longer sizes for it. The tests that check boxes grow just enough, and that grown boxes take no room another widget uses, first call `CounterFit(100000000)` so they still cover the grown counter. A new test pins the round trip. At 100,000,000 the counter holds `kLargestCounter` and "#1 / 100000000", and the status line keeps its top-left corner with the edges above holding. Back at 32767, the status line's geometry equals what it was at start.